Two test programs carry identical copies of the code that reads a bitmap resource's pixels back through GDI. One copy loads from the running executable and the other from a plugin DLL's module handle. They can drift apart, and any fix has to be made twice. There should be one shared way to get a resource's picture for comparison, taking any module, so every test compares against the same readback.

Today the `resourcePixels(int id)` here loads the bitmap with `LoadBitmapA` from `GetModuleHandleA(nullptr)`. It asks `GetDIBits` for a 32-bit top-down copy by giving a negative `biHeight`, and masks each pixel with `0xFFFFFF` to drop the unused top byte. The DLL test has the same body except for the module it loads from. The only real difference is that handle, so the right shape is a module-taking function in the `screenshot` namespace, next to `capture` and `savePng`, which every comparison already depends on. I keep the local one-argument wrapper rather than rewriting each call site in this file. Its callers probably need no change, because it still binds the executable's module.

The body moves unchanged. It still returns an empty image when `LoadBitmapA` fails and still frees the bitmap and screen DC. The DLL test drops its copy and qualifies its calls with `screenshot::`. The screenshot header needs the declaration, and with it probably the Windows types for `HMODULE`. A good test is that the panel and knob checks still match the resource pixels exactly, including the masked top byte.